Recordings can only be made with MPEG-4 video today. Users want to be able to pick H.264 video for mp4, avi and flv recordings, with swf keeping its own codecs. The choice should be remembered between sessions, and older settings files should still mean MPEG-4.

The test helper Probe runs ffprobe with -count_frames and reads, for each stream, only codec_type, duration and nb_read_frames into ProbedStream. That lets a test check that a recording decodes and has enough frames. It cannot check which codec was written. The new end-to-end test has to confirm that choosing H.264 really gives h264 video with aac audio in mp4, avi and flv, and flv1 with mp3 in swf. So the probe must report the codec too. I'll add codec_name to the -show_entries stream list and carry it in a new codec field on ProbedStream.

I'm putting the field last in the struct so the existing brace initialisers and users that read type, duration and frames keep working. The push_back initialiser then takes codec_name as its fourth value. Running a separate ffprobe call per stream would be slower and gains nothing, since the same JSON already holds the name. A stream without a codec_name gives an empty string, so a mismatch shows clearly in EXPECT_EQ. The window, settings and encoder changes for the codec choice live elsewhere and already have their own tests.